The frame-stream fuzz target draws the display after every single record, so a reading never arrives while an earlier one is still undrawn. New single-mode data is turned into a display wake-up inside the draw step instead of on the main router's once-a-second tick. The display never hands list entry 0 back as the single-mode reading, as the real list display does. The simulated user also closes a message box at the very next clock packet, which can be right away. The harness should follow the real timing of link, router tick, display and user, so that these interleavings get fuzzed.

Today the loop in fuzzFrameStream feeds each completed record to the protocol and checks that the log saw it. If the record's type byte is kClockPacketType, it calls messages.pressOk(). Then it calls drawReceivers after every record. drawReceivers clears rangesChanged for each receiver. It skips the receiver only if the data event is not set and takeNewData returns false. Otherwise it touches the snapshot and resets the event. Because of this, the display is always at least as fast as the link. No state where readings pile up between draws is ever reached, and the way new data sets the data event is folded into the display, not into the router.

I want the harness to split three clocks the way the program does. First, clock packets stand for the main router's tick. On each one I walk the receivers, and where takeNewData(r) is true I set receiverDataEvent(r). That is the router's job, so drawReceivers looks only at the event. Second, the display runs every third record, not every record. I count with records after it is incremented, so the first draw comes after record three. Records left after the last draw are not drawn, but touchEverything still reads all state at the end, so nothing goes unread. Third, when drawReceivers finds the event set, it copies the snapshot once. It touches that copy and passes listRssi[0] back through setSingleRssi, as the list display does, and then resets the event. That feedback path then gets fuzzed against incoming records. setSingleRssi probably already exists on TReceiverLink; I still need to check its signature and that index 0 is always valid for listRssi.

I could instead make the draw interval come from the fuzz input. But that would take bytes the framing rules treat as the stream, and it would break the check that the assembler finds the records of the whole stream. A fixed interval keeps the input meaning unchanged and still reaches the undrawn state. I keep it as a named constant so it is easy to adjust.

For the message box, pressing OK at the next clock packet has a flaw. If a clock record itself makes the box appear, the same loop turn closes it. The box is then open for no time at all, and the "warning while box is open" case is weaker than it should be. So the sink counts clock packets from the moment the box is shown. The count resets in the show call, and the box closes only on the second clock, which is one to two seconds later. Renaming pressOk to something tied to the clock packet makes it clearer that it is called on every clock and decides for itself. The check that no box is stacked on an open one stays as it is.

The order within a clock record matters: the message box step runs first, then the router tick. Ticks happen whether or not a draw follows. A tick followed by a draw in the same turn is fine, and so is a tick with no draw until later.

The existing checks still hold: every record reaches the protocol and the log, and the final count matches what is expected. I also want the header comment to describe the new timing. What the fuzzer should exercise is data events that stay set across several records, single-mode writes back from list entry 0, and warnings arriving while a box stays open across a clock.